On the Direct3D path, blend-graph drawing with a soft edge does not weigh pixels the way the software screen does. The threshold offset cannot go negative, and the edge's steepness only comes in three coarse steps, so most border parameter and range pairs fade at the wrong place or rate. Multiply mode also lets the border parameter act on it, though it should not. Soft edges should match the software blend table to within a few levels for every range whose slope is at most 4, and multiply should scale its colour by the weight.

Today DeriveBlendGraphThreshold returns a texture factor and a single scale operation for stage 1. The offset in the factor's alpha only runs from 255 at parameter 0 down to 0 near 254. The scale is SELECTARG1, MODULATE2X or MODULATE4X, so the slope is exactly 1, 2 or 4. The software table's slope is 256 over the range plus one, which falls between those steps for most ranges, so the edge lands in the wrong place. Multiply goes through the row's own stage variant with blending on, so the parameter shapes it even though, as in the one-texture path, it should not.

I want a signed offset, an add or subtract chosen for stage 0, and a fine scale. The scale comes from the alpha of the vertices' specular colour, which multiplies before the 2x or 4x. With f that alpha over 255, the slope k is 1, 2f or 4f, and the weight is 1 minus the clamped k(1 − s). So the threshold struct gains offsetOp and specular, and the set-up stores the specular in the state cache as blendSpecular. Whatever builds the vertices still needs a look, so that it actually writes that colour. For multiply I add a separate block family, kBlendGraphWeighsColour, where the weight scales the colour while the alpha stays the graph's own. That probably needs a fifth stage, hence kMaxBlockStages goes to 5. The hard edge, for ranges of 1 or less, keeps the alpha test with variant 3 or 0.

For edge cases: ranges below 63 have slopes above 4, which the stages cannot reach, so there I only check that the offset is 255 at parameter 0 and never grows as the parameter rises. For ranges 63 to 255, the test should replay the stages for every value and compare the result with BuildBlendImageTable's weights within a few levels.